When I start following a new match, or a burst of ownership changes arrives at once, every home-side won or lost objective gets its own popup, and the screen floods. A fresh matchup that reports many gains or losses together should show one "New Matchup" summary popup with counts of objectives lost and won instead. Later bursts in the match should still show one popup per event.

Today ForCode maps a handful of fixed codes (claim lost, claimed, new version, siege warning) to looks. Any code from kTypeCamp to kTypeLastRuin becomes a green "Won" popup, and the negated range becomes a red "Lost" one. Code 11 falls outside every case, so it gets no popup. I will give the summary the free code 11 next to kClaimed. It uses the caption "New Matchup", the black theme, the castle icon and the normal objective display time. The snapshot pass probably needs to decide when to emit it and to fill its "%1 objectives lost, %2 won" text, so the won/lost range checks should live where both it and ForCode can share them. I am moving them into IsWon and IsLost in the popup codes header, which therefore needs Codes.h.

Adding the new case ahead of the range checks leaves the range bounds unchanged. The look test gets an entry for 11, and 12 replaces 11 as a code with no popup. An engine test should check three things: six gains in the second update of a fresh match give one summary popup while all six claims rows still appear, six losses right after also give one summary, and the same burst later in the match gives six separate popups. The caption and the count text also need translation sources.